The snapshot mode still hooks into the show through its own one-off per-frame callback, set and cleared around the main loop. The capture and flash report runs are moving to a common way of being told when a frame ends, installed by start-up before they run. Snapshots should join them, so all offline runs follow the show's frames the same way and the old callback hook can go. Nothing a user sees should change: the same frames are written as frame_NNNNNN.png, the run stops after the last chosen frame, and the same errors appear.

Today runSnapshots turns on frame-span sync delivery and asks the platform to keep frame 0's picture if it is chosen. It then passes setFrameObserver a lambda that captures the chosen list, a written count and a failure string by reference, runs mainLoop, and clears the observer. The lambda treats frameNumber() - 1 as the frame just drawn. When that frame is chosen, it writes the last presented picture as a PNG, or fails if the picture is empty. It then arms readback only when the next frame is chosen, and returns false once every chosen frame is written. After the loop the function reports an early end or a write failure on stderr and returns 1.

The per-frame callback is giving way to an observer object that start-up installs before the run, as capture and the flash report now do with frameEnded. Snapshots has to become such an object. The state the lambda captured from the stack, the written count and the failure text, becomes members, and the settings are held by value so they outlive the caller's copy. I could keep a free function and wrap the lambda in a small adapter. But start-up has to hold the object before run() anyway, so a class that derives from the observer and owns its state is the direct form. The body of frameEnded stays as the lambda's was. run() keeps the setup and teardown, without the set and clear of the callback. The include of app/app.h goes, since the callback hook lived there.

The edges stay as they were. Frame 0's readback is armed before the loop, because no earlier frame end arms it. Readback for frame n+1 is decided at the end of frame n. isChosen relies on binary_search, so the frames must arrive sorted, which the parser probably ensures. When the show ends early, the message names settings_.frames[written_], the first frame not yet written; that index is valid because written_ is below the size. Start-up has to construct the run, install it as the show's observer before calling run(), and keep it alive through the loop. That call site still needs a look and an update.

A test should pin down the following. Exactly the chosen frames are written, under zero-padded names. The loop stops after the last chosen frame. An empty presented picture fails with the frame number. A show that ends before a chosen frame returns 1 and names that frame. Readback is kept only for chosen frames.